Reading a long series or month file still goes one record at a time: every line of a lone real, or of one fixed-width Fw.d field, is cut out and handed to the one-record fast path. A faster reader that takes a whole run of such records straight from the byte buffer is wanted. It must be trustworthy. It must give bit-identical floats to the one-record path, stop only at a complete record end, and never take a record that path declines. CRLF endings, blank lines and an unfinished last line all need to be handled.

Today the only fast paths are per record. `read_lone_real` takes one record holding a single real, and `read_plain_fixed` takes one plain Fw.d field. The existing sweep test checks the fixed fast path against the general field reader across bit patterns. The fuzzers check the one-record results against the slow exact path. A run scanner that walks a buffer, cutting records at LF and dropping one CR before each LF, saves the per-record dispatch, but it repeats logic those paths already own. The danger is quiet drift: the scanner accepts a shape the one-record path refuses, or rounds differently, or swallows a half-written last line.

So I am adding `scan_lone_real_records` and `scan_plain_fixed_records`, and I am testing them with the one-record path as the oracle instead of hand-written expected floats. The one-record path is already pinned to the exact decimal reading elsewhere, so equivalence to it is the property that matters. It also keeps the test independent of how the scanner is built inside. My helper `whole_records` cuts the buffer into records the same way the reader does. It drops a single trailing CR, and it leaves out a final line with no LF.

For each run, `check_run` asserts four things. The count is no more than the number of whole records. `used` covers exactly `count` whole records. `used` is zero or lands just after an LF. Every taken value has the same bits as the one-record answer, and that answer must be "accepted". For the fixed case I also require the record to be exactly 12 bytes, since width is 12 and d is 2. I do not demand that the scanner go as far as possible, because it may stop early and hand the rest to the general path. Separately, two usual buffers must be taken in full. The four lone records come to 18 bytes used, and the two fixed records give -99 as the second value.

The edge cases I list by hand are the shapes where a scanner most likely goes wrong. For lone reals they are CRLF and bare LF, tabs and leading blanks, a blank record, and an exponent. Also "1.5\r\r\n", which leaves a stray CR after the one that is dropped. Then a trailing blank, neighbouring values like 167772.16 and 167772.17 where rounding is tight, and a repeat count "3*1". Then an overlong digit string, a lone sign or dot, an empty buffer, and a CR with no LF. For fixed fields they are a trailing blank inside the field, a 13-byte record, an embedded blank, asterisks, NaN, explicit signs, a doubled CR, and an unfinished second record.

On top of that comes a randomized test. It uses a fixed seed and 20000 rounds. Each round builds one to six records from pieces typical of series and month files plus a few bad ones, and ends each with CRLF, LF or nothing. Both scanners run over the same bytes, so the fixed scanner also sees records of the wrong width.

Beyond this test, the fuzzers should check the same property. The lone-real fuzzer can scan the input as a run and compare each record with `read_lone_real`. The Fw.d fuzzer can scan its record as fixed records and compare each with `read_real_field_general`. Both should also confirm that the bytes consumed match `used`. That fuzzer then needs the header that declares the scanners. This file needs `<vector>` for the record list.